The C++ sources no longer match one consistent layout. Some files wrap declarations and calls well before a wider column limit would require it. Some keep two spaces before a trailing comment and others more. One-line function bodies are written out over several lines. I want the whole tree brought to one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the code itself is already correct. The problems are layout only. The inline constructor of DocumentRef sits on one line while other constructors use a broken-out initializer list. The trailing comments on PictureShape's typeCode and picturePath are padded to line up with each other, not set two spaces after the code. The pure virtual replaceText is wrapped across two lines although it fits within a wider column limit. The same declaration is overridden in the real engine and in FakeDocumentEngine, and WordSession forwards to it, so all of them should end up formatted the same way.

The cleanest approach is to set one formatter configuration and apply it across the tree, not hand-edit each file. That covers the long column limit, short functions collapsed onto one line, constructors with initializers broken out, and two spaces before trailing comments. Hand edits would drift again. Every edit must be whitespace only: signatures, defaults, comments and string literals, including the Chinese messages and the base64 PNG, stay exactly as they are. The check is that the build and the existing tests, including those using FakeDocumentEngine, still pass unchanged, and that running the formatter a second time changes nothing.